The analyze command treats every per-write CSV the same way. It ignores how the run was written, so a run that went through the system cache is read as if it had not. It also ignores where a pass paused to let the drive's cache recover. Older CSVs carry no record of the write mode, and analyze cannot read the JSON result files the program itself writes. I want analyze to use the mode a file records, and to work the mode out from the close waits when the file does not record it. Both the text and JSON output should say which was done. Result files should be accepted as input and their stored analysis reported.

Right now `ReadPasses` streams every input file into a `TWritesCsvReader`. For each pass it emits, `AddPass` calls `AnalysePass(Pass.Writes)`, which gets only the writes. The JSON output records the pass number and the analysis. The text output prints the pass heading and the report lines. Nothing says whether the pass was buffered, and nothing passes on a recovery rest. A run written through the cache, whose fast writes are followed by a long close, is therefore analysed as an unbuffered run. A `--probe-recovery` pause is lost as well.

The CSV format now carries "# key: value" settings lines after the header, plus "# rest: pass,write,seconds" lines among a pass's writes. The reader exposes these through `Settings()` and `TakeRest`. So `AddPass` needs the reader. When `Settings().Buffered` is set, the file's mode applies. When it is not, as in files from before the settings existed, I fall back to `LooksBuffered` on the pass's writes and mark the mode as inferred. `AnalysePass` then gets the mode and `Reader.TakeRest(Pass.Pass)`. The rest line stands among the pass's writes, so it should probably be read by the time the pass is emitted. I split the output step into `AddAnalysis`, taking a pass number, an analysis and a mode, so CSV passes and result-file passes share it. JSON gets "mode" (buffered or unbuffered) and "mode_from" (file or close_waits). Text gets one line only when the mode was inferred, explaining which judgement was made and why.

For result files I decide by content, not by file name, because users rename files. After an optional UTF-8 byte order mark, a first non-white-space character of '{' means result JSON; anything else means CSV. Until the kind is known I hold the text, which can only be an optional byte order mark and white space at that point. Once the file turns out to be CSV, I hand the held text to the reader and stream the rest straight to it. A result file is held whole, since `ParseRunResult` needs the full text. To keep memory bounded, the held text is capped at `ResultFileMostBytes`. Going past the cap throws a small `TTooLarge` out of the read callback, which I catch next to `TWritesCsvError`, and the message gives the limit in MiB. Each parsed pass is reported with `Run.Setting.NeedCache` as the mode, counted as from the file.

Edge cases. A file that is empty or only white space stays of unknown kind. Its held text still goes to the reader and `Finish`, so it ends in the existing "no writes" message. A result file with no passes ends the same way. Parse errors come from inside the file, so I cut their text to 300 bytes and escape it before it goes into the error line. The byte order mark is only skipped for detection. For CSV it still reaches the reader as it did before.

Other places have to change too: `AnalysePass` gains the mode and rest parameters, the new mode and JSON-reading headers are needed, and `ResultFileMostBytes` and `TResultFileError` have to exist where they are included. Callers of `AnalysePass` elsewhere need a look.

Tests should pin down several cases. A CSV with "# mode: buffered" reports buffered from the file. An old CSV gets its mode from the close waits, with the explanatory text line. A rest line changes that pass's analysis. A result file, including one with a BOM and leading white space, reproduces its stored passes. An oversized or malformed result file is refused with the result-file message. A whitespace-only file reports no writes.